Session runs currently start and move from run to run without re-reading the calibration profile. If the profile goes overdue, changes on disk or disappears mid-session, runs are still measured with stale levels. Each session run should use the calibration as it stands when that run starts, and a session should refuse to start when the chosen profile cannot be used.

RunSessionClick already checks the runs with CheckSessionRuns and then asks SoundDeviceReadyFor before starting. ShowSessionRun picks the run's condition and refreshes parameters, but nothing in either place re-reads the calibration profile into state_. A session can last a long time, and the profile in the store can be edited, replaced or removed while it runs, so the levels could come from an old reading. RefreshCalibration re-reads the chosen profile with its standing at this moment, and the single-run buttons (RunPTCClick, ThresholdClick) call it before they start, so the session path should behave the same way.

In RunSessionClick, I call it after the run check and before the sound device check. A failure throws, which matches how the other start buttons refuse. ShowSessionRun is a different case: a session is already under way when it runs, so throwing there would break it. There I only show the reason with ShowMessage. RefreshCalibration leaves state_ holding its previous calibration, so the run carries on with that. A test should pin down that a session with a missing profile refuses to start, and that a profile removed between runs produces a message while the earlier calibration stays in place.